Right-clicking a control in either pane of the main window does nothing. The question pane works out a help topic for the control under the pointer, but nobody acts on it. Disabled buttons such as Previous or Delete never react at all, and the navigation pane has no topics. Every control that has a help topic should offer a "What's This?" menu at the pointer, whether or not it is enabled. Choosing the entry should give the same "no help file is installed" notice that the Help menu commands give. Free spots, and answer rows past the seventh, should offer nothing.

At present CFormLeft overrides contextMenuEvent on the scroll area. It maps the position into the canvas and takes canvas->childAt. It then looks up ContextHelpTopic for that widget's id and emits contextHelpRequested(topic) with no position. I find no connection to that signal, so the user never sees anything. There is a second flaw. A disabled control receives the right-button event but does not pass it on to its parent, so the scroll area's handler never runs for any disabled control on the canvas. CFormRight has no help topics and no signal at all.

I want the panes to catch the event at the control itself, so I'll use event filters. In CFormLeft the canvas gets a filter. Whenever a widget child is added to it (a ChildAdded event, which covers controls created later in answer rows), that child gets the same filter. A ContextMenu event on any watched widget other than the canvas is looked up through ContextHelpTopic. A nonzero topic emits the signal with the event's globalPos and consumes the event. This replaces the contextMenuEvent override. The canvas itself is skipped, so a free spot falls through to nothing. The controls of CFormRight all exist by the end of its constructor, so a single findChildren pass there can install the filter. CFormRight gets its own static ContextHelpTopic, mapping Remember, the number decoration and digits, Next, Previous, Delete, the time bar and the answered bar to topics 10 through 16 and everything else to 0. It also gets the same two-argument signal. Putting the topic in the panes keeps the main window ignorant of control ids.

The signal needs the global position because the menu belongs at the pointer. I'll widen the left pane's signal to contextHelpRequested(int, const QPoint&) to match. In CAppWiring::Create I'll connect both panes to a new ShowContextHelp. That function pops up a QMenu parented to the frame, named "contextHelp" so a test can find it, deleted on close, with one "What's This?" action. The topic is unused for now, since whatever the topic there is no help file. The action shows the no-help-file message. I'll move that message out of OnCommand's help branch into SayNoHelpFile so both paths say exactly the same thing.

Edge cases: answer rows only have topics for the first seven, so the eighth row's text must stay silent. Disabled controls are the point of the filters. A right-click on the pane background, in either pane, must not produce a menu. Consuming the event once handled keeps it from also reaching any default handler.

The test should start a new exam and click Add eight times. It then sends a QContextMenuEvent straight to each control, or to the pane at a corner for a free spot. For each case it checks that the named menu is visible exactly when a topic exists. The cases are the question text, Add, a mark, the seventh and eighth answer texts, a free spot on each pane, and on the right a disabled Previous, Next, a digit and a disabled Delete. Where the menu is offered, triggering its first action must log exactly "No help file is installed with this copy of Kvalitor."